The installed-layout test's list of expected install paths is wrapped more narrowly than the project's line-length limit allows, which makes it look out of step with the formatter's style. Reflow the list to fit the configured column width so that running the formatter produces no further edits, and leave the set of checked files untouched.

InstalledLayoutTest.InstalledProgramsFindTheirFiles installs into a prefix via RunTool with VEXLUNE_CMAKE, then iterates over a braced list of relative paths and expects each one to be a regular file under the prefix. Right now that list is broken after the third binary, again after the man page, and again after the scalable icon. That looks like wrapping for a narrower column limit than the formatter probably uses now, so a format check would likely rewrite these lines. I am only repacking the entries so each continuation line fills toward the limit the project's formatting config sets.

The seven paths stay identical, and so do their order and the trailing 48x48 PNG entry. The loop body and its EXPECT_TRUE message also stay as they are. Behaviour does not change, so no new test is needed. The thing to confirm is that the formatter leaves the reflowed lines alone and that the test still passes as before.